When a recorded state from the settings history is compared with the current project, the compare window speaks of "the file" and its take buttons say "use file value", which is wrong here. It also lists the project's event log as a difference, though a state never records one. The window should speak of the state's values and show only real setting differences.

Today CGitHistoryDlg::CompareSelected reuses CCompareDlg with Against::File. In that mode Compare runs DiffDevices on the live project device, doc_.Device(deviceIndex_), which still carries its event log. The state, rebuilt from settings, has none, so a project with events shows a false difference. The texts come from the file case: the per-row button uses CompareUseFile, and the column header, "use selected" action, its button, tooltip, accessible texts and "use all" read as file wording. I add bilingual texts for the state: use state value, use all state values, use selected rows, and a hint that Space or Enter on the table does the same.

I don't want a second dialog class, and I don't want history knowledge inside CCompareDlg. So the history dialog passes in a view function. It round-trips the project device through history::SettingsJson and RecordFromSettings, so both sides of the diff have the same shape. It also sets a flag that swaps the texts. The view can return null, so Compare has to treat that as no differences. The test sets eventCount to 3 and checks that there are still two differences, that header column 3 reads GitColState, and that row 0's button reads GitUseState, in both languages.